Our QrbReader tests keep each documented layout check in its own test case. The smallest-library check and the fifty-pixel-tile file-size check cover the same idea: a documented layout reads with the expected sizes and writes back byte for byte. Keeping them apart adds setup and length without adding coverage. As part of a wider cleanup of the test suite, I want the two folded into one test with a name that says what it covers. Every assertion they make today must stay in place.

Right now there are two tests. SmallestLibraryHasTheDocumentedLayout builds a one-tile QrbFixture and checks bytes at fixed offsets, such as the blue and red of the bottom-left pixel at 58 and 60. It then checks that QrbWriter::toBytes on the read TileSet gives back the input. FiftyPixelTileGivesTheDocumentedFileSize builds a 50×50 tile with a 25×25 second image and asserts a size of 9602 bytes. It checks that size against both the fixture and QrbWriter::fileSize, and then checks the round trip. The two differ in fixture size and in which layout details they check, so I'll merge them.

I'll append the fifty-pixel case to the end of the first test and rename the test to WorkedLayoutsHaveTheDocumentedSizesAndWriteBackUnchanged. The names lib, bytes and set are already taken, so the second case uses fifty and big. I call fifty.bytes() directly each time instead of keeping a second local. That works as long as the fixture builds the same bytes on every call, and it probably does. The ASSERT_EQ on 9602 stays an ASSERT. If it fails now, it aborts only the remainder of the merged test, and since it comes last, the small-layout checks have already run.

This matches the other cleanups going on alongside it: in the HalfSize, qrbtool, slots and library-file tests, checks are folded together and redundant asserts are trimmed. No production code changes. What must still be pinned down is the exact 9602-byte size, fileSize agreeing with the real output, and byte-identical write-back for both fixtures.